When a ModalDialog is open, assistive technology already hears it as a dialog named by its title. It is not told that the dialog is modal, even though everything beneath it is inert. Screen readers should report these dialogs as modal so users know the rest of the window cannot be reached.

Today controlFactory gives buttons and link labels their own interfaces, but it has nothing for ModalDialog. The test asserts that the dialog's reader has the Dialog role and the title as its name. From that I take it the role and name already come out right, probably from Qt's default widget interface. The interface's state() never sets the modal flag, though. The window beneath is disabled, so the dialog really is modal, but the accessibility tree does not say so.

I'll add a small QAccessibleWidget subclass built with QAccessible::Dialog. Its state() override takes the base state and sets modal to true. This keeps the name and role behaviour from QAccessibleWidget rather than rebuilding it. The ModalDialog check goes first in controlFactory, ahead of the QAbstractButton cast, and the source file needs the modal_dialog.h include. I'll add a line to the header comment that lists the interfaces the factory provides. In isADialogOverAnInertWindow I'll add a check that state().modal is true next to the existing role and name checks.